When the program is told to end by SIGTERM, SIGINT or SIGHUP, nobody is there to answer it. Today a window with unsaved work can still put up a question and keep the program running. A dialog that is already open can also hold the close. The program should end on its own in that case: no dialog appears, messages go to the log, open dialogs and menus are cancelled, and the main window closes along its normal path. Separately, after any competition command (new, select, edit, restore), the title and commands should show which competition is open, however the command ended.

Right now `closeEvent` asks every child window that implements `TCloseQuery` whether it may close. The first refusal ignores the event, and the program stays up. That is right when a person is sitting there. It is wrong when a signal ends the process, because the question either waits forever or is answered by nobody. Another problem is that a modal dialog or popup may already be running its own event loop. Closing the main window from inside that loop would tear down widgets that the loop still uses. The Firebird client also stops the embedded engine by itself on SIGINT and SIGTERM unless it is told not to. So the program has to own the shutdown path from start to end.

I am adding a public `CloseUnattended`, and a `ClosingUnattended()` override so other code can ask about the state. It sets a flag and logs a warning. It also holds a `TNoDialogs` for the rest of the program's life, which logs messages, answers questions with the choice that changes nothing, and cancels input queries. Then it calls `CloseWhenNoDialogIsOpen`. That routine closes the active popup and rejects the active modal dialog, or closes it if it is not a `QDialog`. It polls every 50 ms until no popup or modal widget is left and the loop level is back to 1. Only then does it call `close()`. I could call `close()` straight away and skip the polling, but that brings back the nested-loop teardown problem. A dialog busy with its work gets to finish first. `closeEvent` skips the close queries while the flag is set. Repeat calls, and calls after `fClosed` is set, return at once. `fNoDialogs` is reset in `FormDestroy` before `fDialogHandlers`, so the saved handlers are put back while their owner still exists.

While I am in `closeEvent`, I am fixing a smaller bug. When one window refuses, the windows that already agreed never hear that the close was called off. I will collect them and call `CloseCancelled` on each one.

The three `After*Competition` routines and `ReloadCompetitionData` become a single `AfterCompetitionCommand(bool)`, which also covers restore. The routines that open a competition already notify the windows and reload its row. To learn whether a command opened a competition, I count the notifier's `CompetitionOpened` signals in `fCompetitionsOpened` and compare the count before and after the command. A new competition resets the competitors views and the report selections. A cancelled command only refreshes the title and commands. The calls in `ExecuteCommand` need updating to match.

Tests should pin down the following:
- An asking child window must not block an unattended close, and no question may be shown.
- Agreeing windows must get `CloseCancelled` when another window refuses.
- An open modal dialog must be rejected before the main window closes.
- Each competition command, run through the registered shell commands, must leave the title and commands correct whether it was completed or cancelled.